The host-backed test suites each build their own demo database by hand. They put a temp path together from the suite name and the process id, create the demo data, open a reference host, and sometimes open a second connection with its own adapter for bill forms. Teardown is duplicated in each suite too. The transport-costs tests and the related-bills tests both carry this boilerplate, and the price suites include a helper that lives under the price test folder. Small helpers such as the Change-event field builder are also copied between files. I want one shared way for a suite to get a demo host and its form database, so new suites don't copy this setup and the copies can't drift apart.

Right now the transport-costs fixture holds three statics: a ReferenceHost, a shared Database, and a DatabaseAdapter. SetUpTestSuite builds a file path under the gtest TempDir from "transport_costs_demo_", getpid() and ".db". It calls CreateDemoDatabase, constructs the host on that path, opens a second database handle and wraps it in an adapter. TearDownTestSuite releases them in reverse order and calls AttachPlatform(nullptr). The related-bills fixture does almost the same thing without the adapter. One of its tests opens its own database and adapter inline just to build a HostBillList. So the same ten or so lines live in several files, and so do the unistd/filesystem includes and the pile of host headers they need.

There is already a tests/support/demo_form.h that the batch-on-host suite includes, and the price suites include a demo_host.h under services_price. The natural home for a shared demo host is the support header. I'll have the price and stock-period suites point there as well, so the helper isn't tied to one folder. What I need from it is a DemoHost object built from a name prefix. It should own the temp database, the ReferenceHost and the form adapter. It should expose Host() and FormDatabase(), and its destructor should detach the platform. That last point matters because both fixtures call AttachPlatform(nullptr) today, and dropping it silently could leave a dangling platform for the next suite. I still need to check that the support header's type covers all of this before relying on it.

In the fixture I'll keep a static unique_ptr<DemoHost> and a static Host() accessor. Then the many host_-> call sites become Host() calls with no other change in behaviour. SetUp still attaches, sets industry type 1 and app type 2, clears message boxes, resets DataGateway and opens a sale bill. Open passes demo_->FormDatabase() where it used to pass adapter_.get(), so FormDatabase should return the adapter pointer type HostBillForm::Create expects. Boxes() reads through Host().Platform().

I'm keeping one database per suite rather than one per test. For transport costs the bills are never saved, so sharing is fine. Related bills only reads, so it's fine there too. I'll say so in a short comment beside each static, so that a future test which writes knows it needs its own instance. The name prefix still keeps the suites' files apart. I should check whether DemoHost keeps the pid in the file name, since ctest may run suites from different binaries in parallel.

The related-bills test that opens its own connection can now use demo_->FormDatabase() directly. It no longer needs the local db and adapter, and that removes a second handle on the same file. The AFailingDatabaseGivesFalse test re-attaches via Host().Attach() at the end, same as before.

Alongside this, the duplicated Changed(key) helper, which builds a Collection with FKey, moves into fakes.h as an inline function. Then shelf-life and batch-on-host drop their local copies, and batch-on-host includes fakes.h. There's nothing new to pin down in tests. The existing transport-costs cases must pass unchanged: virtual-stock messages, purchase-side sharing, industry type 0 doing nothing, and menus following app type. That shows the shared host gives the same fixture state the hand-written one did.